Converting between a lightweight polyline and an old-style 2D polyline with transferId = true fails today with eNotImplementedYet. The default argument is true, so callers porting host code hit this immediately. What should happen is that the converted polyline takes over the original's place in the drawing: same object id, same handle, same owner, and it keeps extended data, extension dictionary and reactors. That way anything that refers to the polyline by id keeps working. This should work in both directions. Asking to transfer an id from an object that is not in any database should fail with a proper status instead of "not implemented".

Right now convertFrom and convertTo only handle transferId = false. With true they return eNotImplementedYet and change nothing. The header comment explains why: the new object has to take the old one's place, and the database offers no way to swap one object for another. The existing old-style test pins this down by calling convertFrom on a stack AcDb2dPolyline and expecting eNotImplementedYet.

What is missing is a real identity handover on AcDbObject. I plan to add handOverTo(newObject, keepXData, keepExtDict). It repoints the database stub at the new object and moves the owner id over. It leaves the new object open for write and modified. It copies persistent and transient reactors, and moves xdata and the extension dictionary when asked. Then it detaches the old object and returns eObjectToBeDeleted, the way the host does. This belongs at the object level rather than as special-case code in the polyline, because any conversion with identity transfer will need it.

There are several things it has to refuse. A null target gets eNullObjectPointer. Handing an object to itself is invalid input. An object with no stub gets eNotInDatabase. A target that already has a stub gets eAlreadyInDb. The source must be open for write, and it must have no readers and not be in the middle of notifying. Sub-objects owned only by the old object, such as an old polyline's vertices, would otherwise be orphaned. So I compare the owned ids before and after the handover and erase the ones the new object no longer owns.

In convertFrom, success means deleting the old entity and setting pPline to this. In convertTo, the caller deletes the lightweight polyline and the new one is left open. The header comment should say exactly that.

The test expectation on the stack object changes to eNotInDatabase. A new test should append an AcDbPolyline with a bulge to model space and remember its id and handle. It converts to AcDb2dPolyline with transfer, deletes the original, and checks that the id and handle match. Then it reopens that id, converts back, and checks that pPline now points at the new object, the id is unchanged, there are 3 vertices and the 0.5 bulge survived. Finally it opens the id as an AcDbPolyline to confirm the database resolves it to the right class.